When the game root is given with "--root" using forward slashes on Windows (for example "C:/Games/TOLM"), the archive paths the tool prints come out with mixed separators. They should look exactly as they do on disk, so that a root written either way gives the same output.

Right now chooseByRoot copies the "--root" string into choice.rootPath exactly as typed. The archive paths the tool prints are probably built on top of that root, so a root spelled with "/" on Windows gives mixed separators. The output then differs from what the default root or a backslash root would give. The files are the same ones on disk, so the difference is only in how the text looks.

The fix I want is at the point where the root is chosen, not in every place that prints a path. I'll wrap the string in boost::filesystem::path, call make_preferred(), and store the .string() result. On POSIX this does nothing, so other systems behave as before. It needs the filesystem path header. In the test, I'll run "which a.txt" with the root given both as game.string() and as game.generic_string(), and expect the same exit status 0 and the same printed archive paths both times.